The shared bids data module reaches the tables, counters and payment/delivery records of the two period modules (current and third) only through a bundle of raw pointers that each period hands to the base constructor. Those pointers name members that are not yet built when the base is constructed, and one of them, the lot-times table, is null for the third period. Both periods repeat a long pointer list. I want the base to own what both periods share, with each period's existing names and behaviour kept as they are, so the shared cycle no longer depends on fragile pointer wiring.

Today TBidsDataModule keeps a TBidsDataParts value, FParts, filled by each derived constructor with addresses of its own members: the list, details, goods, currencies, queue and queue-goods tables, an optional DatePost table, the list of tables ClearAllDataSets empties, the list count and page rows, the four workers' running counters, and the payment condition and delivery period. The base reads everything through them, as in ListPageTable, ListCount and ListPageRows dereferencing FParts. The constructor comment even warns that these members "need not be built yet", because the base runs before the derived class's members exist. TDemandsThirdPeriodDataModule gives no DatePost, so that pointer is null there and any use of it has to check for that.

The underlying issue is that the data both periods share is owned by the wrong class. Every period copies the same wiring, the compiler cannot tell whether a field was forgotten, and the base has to take on trust that the pointers become valid later. I plan to move the shared tables (FList, FDetails, FGoods, FCurrencies, FQueue, FQueueGoods), the counters (FListCount, FPageRows and the four running counters) and FPayment and FDelivery into the base as protected members. The constructor then loses its parts argument. Because base members are built before derived ones, the ordering problem goes away.

I could also give the base pure virtual accessors for each table and counter. That still leaves ownership spread out, costs a virtual call on every access, and adds a dozen overrides per period. The view and the write code use the period names everywhere, such as cdsDemands, FDemandsCount, FPaymentConditionThird and FAlterDemansThirdIsRunning. So each derived module keeps those names as reference members bound to the base's members through default member initializers. Existing callers compile unchanged. The base's members are built by then, so binding to them is sound. The modules derive from QObject, so losing copy-assignment to reference members costs nothing.

The two things that really differ by period become explicit. The lot-times table stays with the current period only, and the base gets a virtual ListTimesDelivered hook whose default does nothing. TDemandsDataModule overrides it to copy the page's lot times into cdsDatePost, and the third period simply has no countdown to fill. The clear-all order becomes a SetClearedTables call in each constructor, after DefineTables, with the same tables in the same order as before, including the third period's own cdsGoodOriginal, cdsUslPostLinkThrid and cdsGoodAnalog. Nothing starts until StartWorkers, so the vector is probably set before any clear can run, but I want to check that ClearAllDataSets is never reached from construction. I also rename m_listLoading to FListLoading to match the rest of the class.

The base's implementation file still needs every FParts dereference replaced with the direct member. The place in OnDemandsLoaded that used to write the DatePost table, presumably guarded by a null check, needs to call the new hook with the delivered lot times instead. I have to look for any other users of TBidsDataParts elsewhere in the project, since the struct goes away. The comment on the payment and delivery records now also says they can hold what the view's dialogs returned, which matches how the current period described its own copies.

A test should pin down that a period's name and the shared member are the same object: writing through FDemandsCount shows up in ListCount, and a page taken into cdsDemandsThird is what ListPageTable returns. It should also check that a list answer fills cdsDatePost for the current period and leaves the third period untouched. Finally, ClearAllDataSets in each period should empty exactly the tables it emptied before, and running counters set through the old names should be the ones the shared cycle reads.